The deep-zoom SIMD lanes fetch the reference orbit from two separate arrays, one for real parts and one for imaginary parts. That costs two scattered loads per lane, and on AVX2 two hardware gathers. The reference should instead be read as interleaved (re, im) pairs, so each lane's point comes in one load. This speeds up the per-iteration lookup.

Today the SSE2 `gather` truncates each lane's `m` to an int with `_mm_cvttpd_epi32`. It then does a `_mm_load_sd`/`_mm_loadh_pd` pair into `re`, and a second pair into `im`. So every lane touches two different arrays, usually on two cache lines. The AVX2 path does the same through two `_mm256_mask_i32gather_pd` calls, which are slow on many cores. Storing the orbit interleaved puts Z_m's real and imaginary parts next to each other. Then one unaligned 128-bit load per lane gets both. For two lanes, `_mm_unpacklo_pd` and `_mm_unpackhi_pd` turn (re0, im0) and (re1, im1) into the zr and zi vectors. AVX2 follows the same pattern: pair lanes 0 and 2, and 1 and 3, into 256-bit vectors, then unpack. That way the in-lane unpack yields lane order 0,1,2,3.

The signature goes from (re, im) to a single `orbit`, so every caller of `gather` has to pass the interleaved buffer. The code that builds the orbit must now store pairs, and I still need to check those places. Alignment is not needed because the loads are `loadu`. Indices are still truncated as before, and `orbit + 2 * i` must stay in bounds for every active `m`. A test should compare zr/zi from `gather` against scalar lookups for distinct and repeated indices, including the last orbit entry.